Converting a data folder to the other layout leaves the new folder incomplete. Only maps, art, statics and patches land there, so tile data, hues, radar colours, textures and multis are missing. The editor or `verify` cannot open that folder as a full data set. The output should be a complete, usable copy.

Today LayoutConverter plans the terrain of each map and the art in the other layout. It copies statics and patch files as they are, because they have one layout only. Nothing else from the source folder is carried over. The editor also reads tiledata, hues, radarcol, the texture index and data, and the multi index and data, so the output folder cannot stand alone. These files have one layout, like statics, so the fix is to copy them unchanged. I add a list member that plan() fills from the resolved locations. It keeps only paths that exist as files, because a data folder may lack some of them, and a missing optional file should not fail the conversion.

run() then copies each listed file through copyAsIs inside the same transaction, after patches and art. That way the files are still renamed into place together only when all are complete. The class comment and the convert command's help text need to say the other game files are copied too. A test should run `verify` on the source and on each converted folder and check that the final summary lines match. That shows the round trip yields a whole data set.